The menu screens are laid out inconsistently. Most sub-screens draw their title 12 units wide and start the right-hand column at x 15. Bike Setup and Suspension and Gearing use their own left-column and title widths, and Bike Setup also starts its column at 14.5. Moving between screens therefore makes the title and button column jump about. Longer titles and back-button labels look cramped, and on New Race the two 20-row gate columns crowd the rest of the screen. All sub-screens should share one wider left column and one right-column position, and the gate list should fit more comfortably.

Most sub-screens here (New Race, the chooser, Playback Race, Points Series, Time Trial) follow the same pattern. They call menu_title with a last argument of 12. They then place the back or cancel buttons at (0.5, 3) and move to (15, 1) for the right-hand column of values. Bike Setup breaks that pattern. It sets c.width to 12.5 for its buttons, starts its column at 14.5, and overrides label_width and value_width to 13 and 14. Suspension and Gearing titles itself at 12.5 and also sets c.width to 12.5. Because each screen picks its own numbers, the left column changes width and the right column shifts sideways as the user moves between screens. That looks careless, and it leaves little room for titles such as "Suspension and Gearing" or labels such as "Back to Points Series List".

The root cause is hand-tuned per-screen numbers, not a bug in the layout helpers. I could add a shared constant or a helper that places both columns. However, every screen already calls menu_title and menu_place with literal coordinates, so the smallest coherent fix is one agreed set of values applied everywhere. The title gets width 15 and the right column starts at (16, 1). That leaves a unit of gap after the wider left column. In the bike setup file I drop the local c.width, label_width and value_width overrides, so Bike Setup and Suspension probably fall back to whatever the menu context provides by default, the same as the other screens. I still need to confirm those defaults look right for the long setting names on Bike Setup, since the removed 13/14 widths were there for a reason.

New Race needs extra care. Below the race values it draws GATE_SLOT_COUNT gate choices in columns of 20, starting at y 8, with label_width 4.5 and value_width 8. Those columns currently start at x 15 and x 29. With the main column moving to 16, I nudge the gate columns to 15.5 and 29.5 and keep their 14-unit separation. I also tighten their spacing from 1.25 to 1.15. Twenty rows at the tighter spacing take noticeably less height, which gives the bottom of the screen some breathing room. The per-column placement still triggers on i % 20 == 0, so the split point does not move. The saved label and value widths are still restored afterwards.

The main menu keeps c.width at 14, and its button table keeps the same nine entries in the same order. I am only putting one entry per line so the list reads cleanly. Similarly, I wrap the long series_start calls in series_screen, and the array and chained-call formatting in the tests and in the bike setup file, to a consistent format. Nothing about those changes behavior.

An edge case worth checking is the chooser and list screens with MENU_PAGE_ENTRIES rows at spacing 1.3 starting from y 1. Moving right by one unit must not push long file or series names past the screen edge. Another is that the focus order is unchanged: only positions move, and the widget call order is the same. That order is what the keyboard scripts in the program tests depend on, for example "down", 2 to reach Track on New Race and "up", 6 back to Start.

For tests, the existing MainMenuButtonsOpenTheirScreens check should still pass unchanged apart from formatting, and it pins the button order. The scripted program tests for New Race, Bike Setup, Playback and Series pin focus navigation, so they should keep passing unchanged apart from formatting. If the test helpers can read widget rectangles, a useful addition is an assertion that on each sub-screen the title's right edge stays left of the right column's x. A second assertion would be that the last gate row on New Race ends above the bottom of the screen.